The maintenance context finds the operation log with a child search on the main window. Nothing guarantees that search finds the log window the main window keeps across shops. Maintenance jobs should always write to that same kept log, so the log they show is the one the user already has open.

Today `TFMain` builds the log window through `m_kept->get<core::TFLogWindow>` with an inline lambda and marks it to be kept across shops. `maintenanceContext` never asks the kept-window registry. It uses `main.findChild<core::TFLogWindow *>()`, which depends on the object tree and on the window already existing. It may return null or some other instance. `TFCalc` already has a static `kept(KeptWindows &)` helper, so I'm giving `TFLogWindow` the same shape. That puts the factory lambda in one place, and both the constructor and `maintenanceContext` go through `KeptWindows::get`, creating the window on first use if needed.

The header only needs a forward declaration of `platform::KeptWindows`. The include goes in the .cpp. `TFMain` keeps passing the result to `keepAcrossShops`. `maintenanceContext` needs `main.keptWindows()`; if that accessor doesn't exist yet, I'll add it. A test should check that two calls to `kept` on the same registry return the same pointer, and that `maintenanceContext(main).log` equals the instance `TFMain` registered.